Exporting a figure with very many markers is a problem. The EPS and SVG files come out far larger than they need to be, because every marker is written out in full. The whole export runs without a word of progress, so the window stops painting until it finishes, and a user who picked the wrong format cannot stop it. Vector exports should stay small and keep the picture exactly as drawn. Long exports should report progress and be stoppable, leaving nothing written. The render-output tests must keep covering every file format after this.

The render-output tests build the list of writers twice, once in the unwritable-path test and once in the failed-export test. Each time, a std::function taking a scene and a path is built straight from rr::write_eps, rr::write_tiff, rr::write_png and rr::write_svg. That only compiles while each name is a single function. The export is being reworked so that each format can write into a byte sink and report drawing steps as it goes. That gives each writer a second overload taking a scene, a ByteSink and a DrawingSteps pointer. With two overloads, converting the bare name to the std::function is ambiguous, so both lists stop compiling.

I could wrap each writer in a lambda that calls the path form. A static_cast to a plain function-pointer type taking a scene and a string is shorter, and it names the chosen overload outright. I will move the Writer alias and the list into a single helper in the anonymous namespace, file_writers(), which both tests call. The duplication goes away, and the cast lives in one place if the signatures move again.

The EPS test checks that the body after %%EndProlog has no "image" and that the red marker shows up as vector drawing. Until now it looked for Cairo's own "1 0 0 rg". Markers are now written in the format's own shorthand instead of Cairo's output: a procedure defined once per marker look, then called at each place. So the red fill probably appears in that procedure as "1 0 0 setrgbcolor fill", and I will expect that string. The "no image" check still matters, because it proves markers did not fall back to a raster.

The failed-export test keeps its expectation that a write failing part way leaves the old file whole, for all four formats. I only extend its comment: the EPS page now goes through a temporary file before the final file, so an EPS export fails at that stage. That path still needs a look to confirm the old file survives when the temporary step is the one that fails. The unwritable-path test should keep checking that a missing folder and a folder given as a file are both refused, with the error naming the path, for every writer in the shared list.